The Receita is introducing alphanumeric CNPJs, where the first twelve places may hold letters and the last two stay numeric check digits. Today our CNPJ check rejects any letter, so a valid number such as 12.ABC.345/01DE-35 is refused. Customers with such numbers cannot be registered or searched, and they cannot appear as issuer or recipient on an invoice. We need these CNPJs accepted in masked or bare form and in either case, with letters valued by the official rule. Wrong check digits, letters in the check places and non-ASCII letters must still be rejected.

Right now isValidCnpj walks every character except the last two. It skips '/', '-' and '.', returns false on any other non-digit, and builds both weighted sums inline. It then requires exactly twelve counted characters and compares the last two characters against the computed digits. A letter anywhere therefore fails the check. The new rule keeps the weights and the mod-11 arithmetic and changes only the value of each character: its ASCII code minus 48, with letters upper-cased first. Digits keep their usual values, so existing numeric CNPJs validate exactly as before.

I want the check-digit computation on its own, as cnpjCheckDigits over exactly twelve characters, returning the two digits or an empty string. It should return empty for a wrong length or for any character without a value. Other code can use it directly, for example when building or checking an invoice key. isValidCnpj then collects the non-mask characters before the last two and asks for the expected digits. An empty result rejects the number, and otherwise the last two characters must match. Because those last two are compared literally against '0'–'9', "…3A" fails. Lower-case letters pass because the value is taken after upper-casing. "É" fails because the letter test is restricted to ASCII A–Z and a–z.

Callers also need to tell a CPF from a CNPJ without relying on the person-type field. I'll add bareDocument, which keeps only digits and ASCII letters, upper-cased. documentKind then sorts on that: eleven all-digit characters is a CPF, and fourteen characters ending in two digits is a CNPJ. isValidDocument dispatches on that kind. So "5299822472A" is neither kind, "12ABC34501DE3A" is neither kind, and thirteen digits is neither kind. The register's save, lookup and search paths probably need to store and compare the bare upper-case form so that a lower-case paste is still found. The DANFE barcode and masked printing, and the NFe builder, need a look too for letters in the key.

Tests should cover the Receita example and that example with the last digit changed. They should cover lower case, "AB.222.333/0001-36", "ZZZZZZZZZZZZ62", and a letter in a check place. They should cover one character short, one too many, a non-ASCII letter, and a missing final digit. The old numeric cases must stay as they are. Since a case now contains É, the loop has to decode its strings as UTF-8, not Latin-1. The tests should also pin cnpjCheckDigits' empty result for eleven characters and for a dash inside, and should pin the kind, validity and bare form, including surrounding spaces.